The settings grid in the Output Settings dialog has two problems. First, when the current item is hidden, the description panel under the tree keeps describing it. This happens when an audio profile hides the video settings or when "Remove Audio" hides the audio ones. The panel should go blank when its item leaves sight, and keep the text when the item stays visible. Second, on a small screen the grid gets narrow, and the fixed-width caption column leaves almost no room for the values. Tests also need a way to read the described item's caption.

Today the view reacts to the model's dataChanged by calling ApplyHiddenRows and then ShowDescription(tree_->currentIndex()). Hiding a row does not move the tree's current index, so the description keeps showing the hidden item. A row can also be out of sight without being hidden itself, because a row above it is hidden. The crop margins are a case: they sit under another item and have no description of their own. So I will walk from the current index up through its parents and check isRowHidden at each level. This goes in a small private helper, IsHiddenInTree. When the current index is hidden, I clear the selection and set an invalid current index. ShowDescription then gets an invalid index and should blank the panel. Blanking only the panel text would leave a hidden row current, and that row could come back later without notice. Clearing the current item keeps the tree and the panel in agreement.

For the width, the caption column is Fixed at 170, with the last section stretching. I will name that 170 once as a constant and override resizeEvent so the column becomes the smaller of 170 and three fifths of the view's width. A wide grid keeps its design, and a narrow one still leaves two fifths for the values. I call the base resizeEvent first, then size the section.

I will add a DescriptionTitle accessor next to DescriptionText, plus the resizeEvent and helper declarations in the header. The test should be data-driven. It sets a current video item, a crop margin, or an audio item. Then it either chooses an audio profile or removes audio, and checks that the description is empty. The Channels row, which stays visible under an audio profile, must keep its description text.